When the duplicate search compares a set of files, every file is stat-ed and opened by its full path, even though the files mostly come folder after folder. Each lookup walks the whole path again, which is wasted work on deep or long paths and adds up over large trees. The search should be able to look up a file by its name inside a folder it already holds open. It should also be able to tell whether an open file changed from the open file alone, without resolving its path again. The results must stay the same: no following of a final link, and only regular files count.

Today there is one way in. `StampOfPath` stats through `StatPath` and rejects anything that is not a regular file. The `FileReader` constructor opens through `OpenPath` with read-only, close-on-exec, no-follow, non-blocking and no-ctty flags, then records the stamp. `Unchanged(path)` combines an `fstat` of the open descriptor with a fresh `StampOfPath` and compares both to the stored stamp. All of these take a full path, so a caller that already has the folder open cannot use it.

I want counterparts that take an open folder and a bare name. The stamp lookup can use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the "no final link followed" rule. The reader can use `openat` with exactly the same flags. To keep the two paths from drifting apart, I will move the regular-file check into one helper and the open flags into one constant. Both constructors will hand their descriptor to a shared `Adopt`, so the fstat-and-stamp logic exists once. I also split `Unchanged` into a descriptor-only form, and rebuild the path form on top of it so its behaviour stays the same. The search can then check files that are still open without walking their paths; it relies on a file replaced under its name having its status changed.

The caller decides when to go through a folder. That includes paths with no slash and the first file seen in a new folder, which use the whole path, and a failed folder open. None of that belongs here. Tests should check several things. `StampAt` should agree with `StampOfPath` for a regular file and reject a symlink and a directory. The folder-relative reader should open with the same stamp as the path reader and refuse a symlink. `Unchanged()` should turn false after the file is written or truncated.